The colour corrector's property tests build their settings from hand-written random generators that only guess at what the render path stores. Those guesses can drift from the real option-filling code, and they only cover the negative side. The tests should instead draw settings the way the plugin actually produces them, from random in-range parameters, and exercise both the negative and the print corrector. The suite should also be leaner: fewer overlapping tests, and no checks tied to exact intermediate formulas. Then it guards real behaviour without breaking on harmless internal changes.

Right now the corrector tests rely on two local helpers, `random_group` and `random_slot`. They fill `ColorGroupOptions` and `RefineSlotOptions` with ranges I wrote out by hand: saturation-scale values in [0,2), others in [-1,1), range gains as `1/exp2f(8u-4)`, custom strength terms as `exp2f((4u-2)*4)`, and so on. The big property test feeds those into `film::colour_corrector` with refine always on and the negative slot count. The separate zone-mode test draws its own group from `random_group` too, and feeds it to `film::saturation_family`. Nothing ties those ranges to what the plugin really writes into a `TextureOptionsStruct`. If the fill code changes a scale or a mapping, these tests keep passing on settings that can never occur, and they miss ones that can.

The better source is the shared test support. I want a generator there that walks the parameter catalogue, sets each parameter to a random value inside its low/high range (sometimes pinned to an end), and then runs the real fill path. That gives a complete record for both sides at once. With it I can drop both local helpers. The property test then pulls the four groups, the refine switch and the slot array from the record, alternating by trial between the negative fields and the print fields. The print side uses `kPrintRefineSlotCount`. I prefer this over tuning the hand-written ranges, because any tuning would still be a copy that can fall out of step with the real code.

The invariants stay as they are. Any pixel, including the specials 0, 469.8, 1e-30 and 1e-6, must come out finite, at least 0 and at most `film::kHoldMax`. A grey pixel must stay grey within `1e-3 * (1 + grey)`. I keep the forced zero-width edge cases by setting `customWidthSpan` on both hue groups every fifth trial and `hueWidthSpan` of slot 3 on both sides every seventh. Each record is more expensive to build now, so I run 400 records with five pixels each, which is still 2000 pixel checks in total. I fold the saturation zone-mode equivalence into the same loop. It takes the record's saturation group, forces `zoneBoth` and `zoneMode` 1 against mode 2, and requires bit-equal output on a random pixel. That way it also runs on stored settings rather than invented ones.

The vibrance high-zone test currently predicts the exact blue value from a mean-Yg weighting. That ties it to the formula rather than the rule, so I restate it as the rule. In the vibrance family with only a high band, a channel at 0 stays exactly 0. With a low band, or in another family, the channel is lifted, and I check it ends up above 0.01. The comment changes with it: the pull is now described as towards the family's mean, without naming how that mean is formed.

I also trim overlap. The two worked-pixel tests merge into one, with the second pixel renamed so the names don't collide. The out-of-window red and blue check and the chroma-before-saturation ordering test go. The neutral-settings, zone-gating and zero-width tests stay as they are.

The test file now includes the support header, and `<random>` remains in use. The support side needs the catalogue, fake parameters and fill headers. I should confirm that the generator's default fixed-values argument lets the call with just the generator, 8, 8 and 4 compile.